The stock store component mixes single-animal record access with name lists, counts and ID lookups. Those read-only name and list queries, such as counting breeding animals, should live in their own focused part of the data store. That keeps each part small and lets callers depend only on what they use.

Right now the export parser gets its animal with `store.stock().getStammtier(animalId)` and takes the header count from `store.stock().countStammtiere()`. `countStammtiere` is one of a group of name and list queries on the stock component. Others in the group are the reload-lists calls, the names-by-status getters, `getStammIdByName` and `getStammListRows`. I am moving that group into a separate `stockNames()` part of `ObjectDataStore`. Single-record access such as `getStammtier` and `setStammField` stays on `stock()`.

In this parser I point the count at `stockNames().countStammtiere()` and add its include. I keep `StoreStock.h` because `getStammtier` still comes from `stock()`. Files that only used name queries, like the Junges exporter, the info dialog, the delete dialog and the statistics check, can swap the include outright. The existing tests should still pass with the new accessor: counts, name ordering, and table position and selected tag kept across reloads. That shows the move did not change any behaviour.